The action button's hover and press states snap on and off. Moving the pointer over it or pressing it swaps the surface and border colours in a single frame. Other controls in the shell, such as toolbar icons, sidebar sections and the drop highlight, are getting short eased transitions, so the action button now feels abrupt next to them. Hover and press feedback on it should fade in and out with the shell's usual feedback and press timings. A disabled button must still show no hover or press trace at all, and that includes any fade-out.

Right now `ActionButton::paintEvent` computes `pressed` as `isDown() && enabled` and reads `isHovering()` directly. It passes both booleans to `BrivelloTheme::actionSurface` and the hover flag to `actionBorder`, so every frame paints one of a few discrete colours. The enter, leave and enabled-change handlers only call `update()`, which means the new colour appears on the next paint with no interpolation. That binary state is the whole cause of the snapping.

The sibling widgets are moving to `MotionValue`, an animated scalar owned by the widget with a duration taken from `BrivelloTheme` constants. It exposes `setTarget`, `value`, `blend` and `finish`. I'll give the button two of them: one for hover on `kMotionFeedbackMs` and one for press on `kMotionPressMs`. Hover and press have different targets and want different timings, so a single value that tries to encode three states would be awkward. In paint, I blend the non-hovered and hovered `actionSurface` by hover progress to get a resting colour. I then blend that resting colour toward the pressed and hovered surface by press progress. The border only depends on hover, so it blends between the two `actionBorder` variants. Presumably `MotionValue` repaints its parent as it animates, as it must for the other widgets, so I no longer need explicit `update()` calls.

I'll put the target logic in one `refreshMotion()` that sets hover to `isHovering()` and press to `isDown() && isEnabled()`. Enter, leave and `EnabledChange` call it instead of `update()`. Enter and leave don't cover press, so I also connect `QAbstractButton::pressed` and `released` to it. The disabled case is the edge I care about. If a button is disabled while hovered, a normal fade-out would show a hover trace on a disabled control. So when `!isEnabled()`, I call `finish()` on both motions to jump them to their targets immediately. One thing still needs a look: `isHovering()` presumably still returns `m_hovering` even when the button is disabled. In that case, finishing jumps hover to 1, not to 0, and a disabled button under the pointer would paint the hovered surface. I need to check that `isHovering()` accounts for `isEnabled()`; otherwise the hover target has to include it. I also need to check that a press cancelled by dragging off the button still emits `released` or otherwise refreshes the press target.

The header needs a forward declaration of `MotionValue`, the two member pointers and the new private slot, which have to be added alongside this file. The `MotionValue.h` include goes in this file.

A test should drive enter, press, release and leave and check that the values move toward 1 and 0 over time instead of jumping. It should disable a hovered or pressed button and assert that neither hover nor press remains visible straight away. It should also confirm that a resting enabled button paints exactly the old non-hovered surface and border.